While the low-latency output device is gone, the window tries to reopen it about once a second. Each attempt runs on the UI thread and blocks it for a tenth of a second or more, so the interface stutters until the device returns. Reopening should no longer hold up the interface. Shutting down while an attempt is in flight must still be clean. Messages from other threads must keep reaching the user on standard error.

Right now TryReopen calls RealtimeOutput::Open synchronously from CheckLowLatencyOutput. Open restarts the audio library from scratch so that it sees the sound server as it currently is. That is slow, and while outputLost_ holds it repeats every kReopenInterval. I plan to run Open through std::async with a copy of *lowLatency_ and keep the future in a reopening_ member. On each later check I poll it with wait_for(0), and once it is ready I pass the result to a new TakeReopened, which keeps the old post-open handling, including the rate check. The poll has to come after the live-output branch and before the retry branch, so only one attempt is ever in flight. The library is only touched from the worker during an attempt, because there is no output to tend while it runs. In ShutDown, before output_ is reset, I wait on any pending future and drop whatever it returns.

There is a catch. JackStream::Start and InitialiseQuietly silence stderr around the JACK calls. Doing that from a worker thread would also swallow output from every other thread. So I replace it with library handlers: snd_lib_error_set_handler plus jack_set_error_function and jack_set_info_function, grouped in a shared QuietenSoundLibraries. A test should check three things: a slow open no longer blocks the timer, an open that completes after its poll is picked up on a later check, and shutting down mid-open waits for it.